Taking an impression from a request alone regenerates the finger's whole master print every time, even though a simulated sensor scans the same few fingers over and over. That repeated work makes generating many impressions slow. Same-finger impressions should be much cheaper, with identical output and safe use from several threads.

Today the request-only `impression` overload calls `masterPrint(request.finger, request.seed)` and passes the result straight to the overload that takes a master. The master depends only on finger and seed, and callers ask for many impressions of the same pair, so almost all of that work is repeated. I'll keep a small process-wide list of recently built masters, held in a function-local static deque of `shared_ptr<const MasterPrint>` behind a mutex, capped at eight entries. I look up a match by comparing the master's `finger` and `seed` to the request's, which assumes `MasterPrint` carries those fields; that needs a check.

Shared pointers mean a master that gets evicted stays alive for any thread still using it. I build a missing master outside the lock, so other callers aren't blocked by a slow generation. Two threads missing at once may both build and insert the same entry. That costs work but not correctness. I'll drop the unused `<complex>` include and add `<deque>`, `<memory>` and `<mutex>`. A test should check that repeated calls give identical images and that the results match using the master overload directly.